The printed token table and the on-screen grid each keep their own copy of the column headings and starting column widths, and the printer also has its own rule for turning a cell into text. When one copy changes, the printout and the screen drift apart. The table printer also draws its grid lines as hairlines, which come out barely visible on a high-resolution printer. I want the printout to take its headings, widths and cell text from the row model that the grid shows, and to draw lines at a real printed thickness.

Today the printer keeps a private table of column widths, the same values the grid view has in its own array of initial widths. It gets headings by calling headerData on the model, and it formats cells through a local helper. That helper returns the symbol for the Symbol column, an empty string for an empty cell, and otherwise the number. The row model keeps a second copy of the headings. So there are three sources for the column layout and two for cell text. Nothing ties them together, so they only match because someone copied the same five widths and the same five names by hand.

The model is the natural owner, since it already knows the column count, which columns are numeric, and the headings. I am renaming it to TokenTableModel as part of moving it into the document area. It is also gaining static accessors for a column's heading and width, plus a member that turns a cell into text using the same rule the printer's helper uses now. The printer should call those and drop its array and its helper. The heading is a pure function of the column index, so the lambda that draws the heading row no longer needs to capture the model. I could keep calling headerData, but that goes through a QVariant and a display role for something that is plain static data. The static call states what the printer depends on.

The layout arithmetic does not change. Each width is still the larger of the base width scaled by logicalDpiX over 96 and the heading's advance plus twice the padding. The table is then shrunk by the fit factor when it is wider than the page, and centred. Only the source of the base width and the heading string moves. Numeric columns still align with the alignment passed in, and the others align left, through isNumberColumn on the model type.

The pen is the second problem. A width of 0 makes a cosmetic pen one device pixel wide, and at printer resolution that pixel is tiny. The print-info helper, PrintLineWidth, takes the paint device. The chart renderer now includes the same header, so the table should probably use that helper so both printouts draw lines at a matching weight. I still need to confirm what PrintLineWidth returns for a screen-resolution device, so that print preview does not get noticeably heavier lines. Both the cell rectangles and the rule under the heading row, drawn when grid lines are off, use this pen, because it is set once after painter.save.

The includes also change to directory-qualified paths, table/tableprinter.h and document/tokentablemodel.h, to match the new layout. The grid view switches its column naming and header sizing to the same model accessors, so after this the printer and the view read one source. Other callers of the old header name probably need updating too, so I should look for any remaining references to gridmodel.h.

A test should print a small model to an image or PDF device and check that the heading row shows the model's headings. It should also check that empty numeric cells print blank and that Symbol cells print their text. Widths should follow the scaled model widths, unless a heading is wider or the page forces a shrink. At a high dpi, the pen width the printer sets should be greater than zero.